The dialog's log box does not wrap lines, and it has no horizontal scroll bar. A long failure reason or a long port path therefore runs off the right edge. The user cannot read it whole without selecting it or moving the caret. Long log lines should wrap at the box's width so every message can be read at a glance. This includes a single word too long for one line, such as a device path under /dev/serial/by-id. It matters most when an update fails, because the reason the log gives is the user's only guide to what to do next.

Today LogBox is a read-only QPlainTextEdit set to NoWrap. The vertical scroll bar is always on and the horizontal one always off. The comments in the constructor describe a native edit with horizontal auto-scroll, where the view follows the caret, so arrow keys and End reach the end of a long line. Without a horizontal bar this means long text is only reachable by keyboard or selection, and a failure reason like "No answer to the boot-loader command within 10 s ..." is cut off at the edge. The fix I want is to match the native multi-line edit without horizontal auto-scroll. I'll switch to WidgetWidth wrapping and set the word-wrap mode to WrapAtWordBoundaryOrAnywhere. Plain word-boundary wrapping would still let a path with no spaces overflow. The auto-scroll comment no longer holds, so I'll drop it and keep the text interaction flags as they are.

The existing layout test pins lineWrapMode to NoWrap, so it has to expect WidgetWidth instead. I'll also add a data-driven test with two rows, one with ordinary words and one with a long unbroken path. Each row writes "Start" plus the line into IDC_LOG through setDlgItemText. The test then checks that block 1's text is the line unchanged, so wrapping must not insert characters. It forces layout with blockBoundingRect, because the block is not laid out until then. Finally it asserts that the layout has more than one line and that every line's naturalTextWidth fits within the viewport width. That last check catches the unbroken word overflowing.

The render test that makes the screenshot for the docs should show this too. I'll make its virtual camera vanish partway through, via vanishAtBlock, so the log ends with the unplugged-adapter reason and "Update was failed !". The test then checks that the reason block spans several lines, so the saved picture actually shows wrapping.